The daily report's PDF files are named with internal codes, "ReportNIP.pdf" and "ReportDeli.pdf". Staff who find them in the PDF folder, or in a notice about a report saved instead of printed, cannot tell what they are. Each file should carry the report's Japanese title: "レジ日報" for the register report and "配達者伝票金額照会" for the delivery-person slip totals, matching the names the notices already use.

Today the daily report test expects the two printed files to end in "ReportNIP.pdf" and "ReportDeli.pdf". Both the run that prints both rolls and the runs that print only one kind check this. Other tests of the print system expect the same codes: one lists the documents printed as "伝票", "レシート", "ReportNIP", and another counts "*-ReportNIP.pdf" in the PDF folder. Slips and receipts already use Japanese names, and the notice about a lost default printer already calls the report "レジ日報". So only the report files stand out, and a person looking in the folder cannot match them to anything they know.

I want the report's document name to be its Japanese title, so the file ends in "-レジ日報.pdf" or "-配達者伝票金額照会.pdf". I'm checking the suffix together with its leading hyphen so the test pins down the whole name part after whatever prefix comes before it. The code that names these documents probably sits in the report form, and I still need to look there. Every test that spells the old codes has to follow, including the print-system and no-print-system tests. The tests should keep pinning the file order (register report first, delivery second) and that a run of one kind prints only its own file.